When the process ends, the tray removal is meant to wait only a bounded time for the tray table's lock. A thread that the runtime stops inside a native call may keep that lock for good, and in that case the removal should give up and only tell the shell to drop the shown icons. On the 32-bit MinGW build this bound does not hold. The timed wait does not end until the lock is released, so shutdown can hang. The wait has to end on time on every build, so that exit never blocks on a stuck holder.

Today TrayState holds a std::timed_mutex. removeAllTrayIcons builds a unique_lock with kRemovalLockWait and checks owns_lock. If the lock is not owned, it collects the shown ids under shownIdsLock, tells the shell, and returns, leaving the records alone. If the lock is owned, it sets removedAll and carries on. Every other native just locks the mutex through TableGuard or a unique_lock. Only this one place needs a timed wait. On the 32-bit MinGW build, std::timed_mutex's timed wait does not return before the lock is freed. A thread the runtime stopped while holding the lock then blocks removal forever, which is the very case the comment on TrayState says the bound exists for.

Switching to another timed primitive from the same library would probably keep the same fault. So I make the table lock a plain std::mutex and do the bounded wait myself: loop on try_lock, check a steady_clock deadline, and sleep 5 ms between tries. try_lock never blocks, so the wait ends close to the deadline whatever the library's timed wait does. Polling costs a little latency, but it only runs once, at process end. Once the lock is taken, I adopt it into a lock_guard with std::adopt_lock, so the rest of the function keeps the same scoped release on every return path. The helper returns false only when try_lock has just failed and the deadline has passed. That also covers a zero or very short wait, since one try always happens first.

Other edits follow from the type change. TableGuard becomes lock_guard<std::mutex>. The unique_lock in trayIconChange, which unlocks early, switches to std::mutex. Any other spelling of timed_mutex in the file probably needs the same change, and the build will catch any that are missed. The new helper needs <thread> for sleep_for.

A test should hold the table lock from another thread that never releases it, call removeAllTrayIcons, and check two things. The call must return within roughly the wait and not hang, and the shell must still be told to remove each shown icon. That test matters most on the 32-bit MinGW build, because that is where the timed wait failed.